Several test files in the service test suite each declare their own local alias for a list of coordinate pairs. They also check related fields one assertion at a time, so a single wrong value is reported in pieces and the expectation is split across lines. I want the neatline tests to use the shared fixture's vertex-list type rather than a private copy. Their multi-field checks should be compared as one unit, so a failure shows the whole expected-versus-actual picture at once and the tests read the same way as their neighbours.

The neatline test file defines its own `XY` as a vector of double pairs. The fixture namespace it already draws `P`, `Rad`, `ReportLog` and `UseSystems` from probably provides the same alias now, so I switch to `using frametest::XY` and drop the local one. I still need to confirm that the fixture's `XY` really is a vector of `std::pair<double, double>`, so existing `XY` literals and comparisons keep compiling unchanged. The stroking and error-observer tests move to the same shared alias, which keeps the suite consistent.

In `FailuresKeepWhatWasWrittenBeforeThem`, the first failure case checks the report's trace and title with two separate `EXPECT_EQ`s. I join them with a "|" into one string comparison, the way the other files compare `Texts`. I keep description out, because this case only pins trace and title. The corner-failure case checks four doubles separately: `NeatlineRangeMapView[0]`, the lower-left x, and the upper-right x and y. I compare them as a `std::tie` against a `std::make_tuple(150.0, 150.0, 0.0, 0.0)`, which needs `<tuple>`. The literals are written as doubles so the tuple element types match the tied references. Exact equality is fine here because these values are plain assignments or resets, not computed results.

The assertions pin the same facts as before. After a polygon-setup failure, `NeatlinePolygon` stays empty and exactly one report carries that trace and title. After a later corner failure, the new polygon and range stay, the corners are reset, and only the lower-left one is written. The `ASSERT_EQ` on report count stays in front of the combined checks, so indexing `reports[0]` remains guarded.